When a press of "Done" makes the game open a window by itself, such as the pot window at a germination or the lighting window at a sprouting, that window takes the keyboard focus. The player's next Enter then goes to that window instead of pressing "Done" again. Windows the game opens in the middle of a turn should come to the front without taking the focus. The lost-game and promotion screens wait for the player, so they should still take the focus. Players also want a "Quick Clock" option that lands a turn's clock at the end of its six hours at once instead of showing it minute by minute.

Today `command` only checks `allows(gate, index)` and runs `f(game_)`. The hub has no idea whether a turn is in progress. When the game opens a window, the frontend calls `sync()` and then `raise()`. Inside `sync()` every window that is becoming visible gets `show()`, `raise()` and `activateWindow()`, so the new window always steals the focus. To fix this I'll keep a `turns_` counter. It goes up around `f(game_)` only when the gate is `Command::Done`, and it comes back down on both the normal path and the exception path before the exception is rethrown. Otherwise a throwing turn would leave every later window quiet. A counter is safer than a bool if turns ever nest.

A private `showsQuietly(name)` is true while `turns_ > 0`, except for the Congratulations and LostGame windows. `sync()` will use it to show the window without activating it. A new `openedByGame` replaces the frontend's sync-then-raise pair. In the quiet case it un-minimises and raises the window but does not activate it. `restoreMinimised` un-minimises the grow room and every minimised window along with it. Quick Clock is only a flag on the hub; the frontend reads it for `showsClockSteps`, and user settings persist it. A test should press Done on a turn that germinates and check that the focus stays on the main window. It should check the same for a turn that throws, so the counter unwinds. It should also check that the lost-game screen still takes the focus.